The command-line tool can show a log's list, totals, export and statistics, but it cannot put the log book on paper. The print command exists only in the GUI, so anyone scripting or working headless has no way to get a printable log book. I want a "log print FILE.log --out BOOK.pdf" verb that writes the same A4 pages the print command draws, with each page's total, the total up to the previous page and the running total. It should take optional --from and --to dates in YY/MM/DD form to restrict which flights appear.

Today the command-line verbs in this file cover statistics only. logStats reads the log with readLog, computes, and writes to standard output. Printing needs more than that. It needs the flights split into pages, with per-page and carried totals, and a painter that draws those pages into a PDF. I want the CLI and the GUI print to produce the same book, so I split the work. A core function, logBookPages, walks the rows, applies the date range and cuts pages, and a render function draws the pages to PDF bytes. logPrint then only parses arguments and connects those two pieces.

For the date range I need a comparable order for a date. The statistics code already has a private dateOrder that combines year, month and day the way the totals read them. Writing a second copy risks the two drifting apart, so I expose it as flightDateOrder and switch the statistics code to use it. dateBound first checks that the argument has the YY/MM/DD shape: eight characters, slashes at positions 2 and 5, digits or slashes elsewhere. It then returns that order, and returns nothing for a malformed date, which I report and answer with exit code 2. A bound of 0 means "no bound", so an unset --from or --to passes through as value_or(0).

Argument parsing follows the other verbs. The first non-flag argument is the path. --out, --from and --to each need a value. Anything unknown, or a missing path or --out, gives 2. The title is the log's stored name, decoded from cp932, or the file's base name when the log has no name. A write failure gives "cannot write" with the reason, and exit code 1. The PDF needs fonts, so drawsPictures in main must also send "log print" through a GUI application. The verb also has to be listed in kVerbs and declared in verbs.h.

Tests should pin down several things. An empty or fully filtered log still yields one page. Rows per page roll over at exactly rowsPerPage. The before and cumulative totals carry across pages. A date like 24/1/05 is rejected. --from and --to are inclusive, and the statistics output stays the same after the rename.